The simulator's `tag new` always makes a chip that answers GET_VERSION with the normal bytes for its model. Because of that, I can't test how the program behaves when it meets a tag whose version answer it doesn't recognise, such as an unknown or newer model. I'd like to be able to create a tag that reports arbitrary GET_VERSION bytes, given on the command line as 16 hex digits. That answer should survive being saved and reloaded with the rest of the tag's state. The help text should document the new option.

Right now `TagCommand` handles `new` by accepting `--model`, `--uid`, `--layout` and `--reader`. It builds the tag through `NtagChip::FactoryNew` or `tx.NewTag` and, when a reader was named, places the tag with `PlaceTag`. Nothing lets a caller change what the chip answers to GET_VERSION, so that answer always follows the model. The model list is also a closed set, which rules out faking an unknown chip by choosing a model.

I'll add a `--version` value option. It goes through `cardhost::sim::FromHex`, and anything that isn't exactly 8 bytes is rejected with a `UsageError` saying "a version is 16 hex digits". The bytes are copied into a fixed array and handed to a new `OverrideVersion` on the chip. That method stores an optional override next to the other chip state. The chip's GET_VERSION handling probably needs to prefer that override, and I still need to check that. I'm choosing an override rather than a new pseudo-model because the option should let a tag report bytes from a model the program may not know.

The override has to be applied after the tag exists on both the `--uid` and generated paths, and before `PlaceTag`, so the chip in the field already carries it. I call `tx.MarkTagChanged(uid)` so the store persists it. Persistence needs a trailing optional "version" line in `SerializeTag`. `ParseTag` should accept a file with or without that line, but reject a wrong key or bad hex. Tests should cover the rejection of wrong-length or non-hex input, the save/load round-trip, and a placed tag answering with the overridden bytes.